The GUI program's command line has no way to start polling immediately, and it has no help or version output. Someone launching it from a script or shortcut cannot make it begin polling without clicking. Someone who runs it from a terminal has no way to list the accepted options and switches, or to learn which build is installed. The program should accept a poll-at-start option, a help option that lists every option and the three mode switches, and a version option that prints the program name and version. A bad device count should be reported as an error.

Today ParseCommandLine handles the mode switches, --simulate, --port (with its value as the next argument or after "=") and --devices. It ignores every other argument, and the folder options are left to ApplyPathOptions. TCommandLineOptions has no fields for polling or help, and Errors records only options that come without a value. So a --devices value that is there but out of range is never reported.

I'm adding Poll, ShowHelp and ShowVersion flags, and widening Errors to cover wrong values. An out-of-range device count such as --devices=0 should keep simulatedDevices at its default of 1 and add exactly one error. Unknown arguments stay ignored, so "--unknown" and "/full" next to --poll and --devices 3 must produce no errors. The harder case is the folder options. ParseCommandLine has to know --start-dir and --program-dir, because otherwise "--start-dir --poll" would read --poll as a flag when it is really the folder value. The parser should skip the value of a folder option without taking it over, since ApplyPathOptions still owns it. After that skipped value, a later --help should still count. I'll expose HelpText() and VersionText() as free functions so the entry point can print them and tests can check them. The text is best kept next to the parser, so the two can't drift apart.

The tests pin down several things. Poll and the device count come through while unknown arguments are ignored. Defaults hold with no options. A zero count is rejected with one error. A folder option's value is not read as a flag. VersionText starts with "tals35xi ". Finally, HelpText mentions every current option and all three switches, so none of today's options can go undocumented without a test failing.